The lookup that finds a payment form or non-fiscal totalizer by name is hard to read and check. The two record-list descriptions are bare positional numbers: nothing says which is the stride, the name offset, the value offset or the number of records searched, or what layout the printer's listing has. Reading the listed text also leans on a POSIX-only call rather than standard C++. I want each description to say what every field means and how its records are laid out, and the listing read portably, with lookups giving exactly the same results as today.

Today kPaymentFormList and kNonFiscalTotalizers are aggregate-initialised by position: a query id, a buffer size (3118 and 2200), a stride, a name offset, a name width, a value offset and a search count. Getting one out of order compiles silently, because most fields are plain sizes. Naming each field at the point of use (lister, bufferSize, stride, nameAt, nameWidth, valueAt, searched) makes the table self-checking for a reader. I also want a one-line comment per list on the record shape. Payment forms are separated by a comma, CR and LF, hence the stride of kPaymentFormRecord + 3, with the value as "00" and 18 digits after the description. Non-fiscal totalizers are comma-separated, hence + 1, and hold a 4-wide count, the value, then the name, which is why nameAt is 4 + 20. Both valueAt offsets subtract kValueWidth (14), so the value read is the last 14 characters of the 20-character field.

In lookUp, the records string is built from the buffer up to its first NUL using ::strnlen, the only reason for <cstring>. strnlen is POSIX, not standard C++. Using std::find over the vector for '\0' gives the same span: it stops at the first terminator, or at buffer.end() if the printer filled every byte. So a full buffer still yields a string of bufferSize characters and nothing reads past the vector. Then <cstring> gives way to <algorithm>.

Nothing else in the function changes. The listed != 1 && listed != -27 guard, the blank-name rule and the padding of the wanted name all stay. Existing lookup tests should keep passing unchanged. A case worth pinning, if it is not already covered, is a listing that fills the buffer with no terminator, so the end-of-buffer path is exercised.